A report's page can only hold text, lines and filled rectangles, so a chart such as a decision graph has no way to be carried onto it as drawn shapes with turned labels. Reports should be able to hold a chart's filled shapes and its rotated text, so that the PDF shows the chart as a drawing and its words can still be found and selected where the preview draws them.

Today `ReportItem` knows only `Text`, `Line` and `Fill`, and every text item runs left to right. `ReportDocument` exposes only `textOrigin`, which gives where a one-line text starts on its baseline. The PDF writer keeps its own `laidOut` and `placedGlyphs` helpers on top of that to find where glyphs go, either by breaking the text into lines with `QTextLayout`, by taking the fitted glyphs at that origin, or by laying out one line with `QTextLayout` at that origin when there are no fitted glyphs. A chart needs filled outlines of arbitrary shape and labels turned on their side, such as an axis title. Neither fits the current item types, and turning text would have to be handled twice, once in the painter path and once in the writer.

I'll add a `Path` type holding a `QPainterPath` that is only filled, plus an `angle` on items, in degrees clockwise about the rect's top left. It defaults to 0, so existing text should be unaffected. Rather than teach the writer about rotation separately, I'll move glyph placement into `ReportDocument` as a public `placedGlyphs` that returns runs with offsets in PDF dots. That way preview and PDF share one computation, and `textOrigin` goes. The writer then has to call it, and probably apply the rotation when it writes each run, which needs checking there. Chart fonts should also use the reports' family, so the glyphs can be embedded. Tests should check that a chart's words, including a turned label, are extractable from the PDF, and that unrotated text still lands where it did.